The main window forgets everything between runs. Window positions, volume, skin, play modes, equaliser, preferences and the last album are never saved or read back, and the skin is always loaded by its design name. The command line is ignored, and the "last position" preference has no effect.

The window should read its settings at the first show and write them back on closing. A path given as the first argument should choose the source folder. When "last position" is on, the remembered album should reopen at start, with the first CD-ROM drive as the fallback.

At present FormShow fills the drive lists and sets the codec quality. It then reads the skin colours straight from SkinsRoot + SkinName + "/Colors.ini", loads the skin and assigns the colours. Inizializza only starts the scrolling of Songlbl and CDlbl and clears FirstStart. closeEvent stops and exits the XAudio engine. Nothing touches a settings file, so every value falls back to the form's design value on each start. The settings reader in its own file (LeggiINI, with ScriviINI to write) needs to be hooked into start-up and shutdown here.

In FormShow I point WindowsDir at platform::ConfigFolder() and build SettingsFile from it and settings::kFileName. Before reading, I reset the run state: CurrentRow to 1, Repeat, Shuffle, Program and Album off, PresetEditing off, SerialNumber to "empty". That way the read starts from known values. Then LeggiINI runs before LoadSkin. The settings name the skin, so the direct colour read goes away here. Probably the reader finishes by reading the colours of the skin it names, as the old comment said; I need to confirm that in the reader. FillDriveLists moves after the codec call but still comes before the read. The reader needs the CD-ROM list for the default LastAlbum and for the AutoPlayCD index.

Inizializza takes the first argument only when it is longer than 3 characters. The keyword "setup" is left alone, because desktop links are not made yet. Any other argument sets Form2->CurrDir to its folder part, up to and including the last "/", and resets LastRow to 1. If the argument has no slash at all, rfind gives npos, and npos + 1 wraps to an empty folder. That is worth keeping in mind. When Form3->LastPos is checked, I check with SourceReadable that the source can be entered. If it can, I set Scanner.SourceRoot, let pending events run, load the album and call ShuffleControl if the album loaded. An exception from the scan counts as a source that cannot be entered. On failure CurrDir falls back to the first CD-ROM drive, if there is one. The labels start running only when nothing was restored, so a restored album keeps its own captions.

For closing, I move the body into FormCloseQuery and leave closeEvent to call it and accept. The settings are written only if firstShowDone_ is set. A window closed without ever being shown has read nothing, and writing its design values would wipe the user's file. I chose a flag over writing unconditionally for that reason.

Tests should cover several cases. A first start writes every key with its default and loads no album, with both labels running. Odd values are clamped or defaulted. The first argument picks the folder, while "setup" changes nothing. A remembered album reopens only when LastPos is set. An unreadable source falls back to the drive. Closing writes the current values, and a window never shown leaves the file untouched.